Every place that builds a Loop outside the main loop, such as the split read/write helpers, the multi-register load helper and the test fixtures, has to spell out the trailing fields (limit, trap, itBits, hostFpscr, fetch) by position with neutral values. That is noisy, and it is easy to get a field wrong or out of order. These call sites should only need to give the hot state they actually care about.

Right now splitReadOutOfLine and splitWriteOutOfLine each build a Loop with the five real values, then pad it with 0, 0, 0, ~0u, nullptr for limit, trap, itBits, hostFpscr and fetch. The same padding appears in splitLoadOutOfLine, and in the Handlers and DataPath test fixtures after a limit of ~uint64_t{0}. The cause is that Loop is an aggregate with no default member initializers, so a brace-init that leaves a field out gets zero for it, and every brace-init has to list every field through hostFpscr to keep its ~0u. If a field is ever added or moved, each of these call sites has to be found and fixed by hand, and a bad positional value would compile without complaint.

I'll give the trailing members defaults in Loop that match today's padding: limit, trap and itBits get 0, hostFpscr gets ~0u, and fetch gets nullptr. Then the helpers can pass only cpu, pc, steps, cycles and atc. The test fixtures can pass limit as well and take defaults for the rest. An aggregate with default member initializers is still an aggregate in C++14 and later, so the loop's full brace-init should probably keep compiling, though I still need to check it. Existing tests that use these fixtures should keep passing, because the values are the same as before.